When several runs are made for one engine and one indicator-diagram file at different speeds, each run redoes the whole cylinder kinematics, even though the piston and rod positions do not depend on speed. A run at a new speed should be able to start from an already prepared run and give the same results as a fresh preparation. Separately, a throw's load arrays are filled with zeros before the loads are computed, so computing strengths too early quietly uses zeros. That case should fail loudly.

Today `TCrank::Allocate` fills every step array with nPts zeros. That covers the angle-loop arrays, and also the sums (TSum, ZSum), the shaft-axis projections (XSum…CwRightY) and the whole split scheme (SplitT1…SplitMZgal2). `ComputeLoads` then calls `ComputeKinematics` on each cylinder, which computes both the speed-independent positions and the speed-dependent rates. It then overwrites those zero arrays by index. `NPts()` is just `TSum.size()`. So the crank's size is decided by allocation, not by computation, and nothing can tell computed loads from untouched zeros.

For a speed sweep I want the cylinders' kinematics split in two. Alpha, Beta, Sp, Vol and the positions are fixed by engine and diagram. OmegaL, TetaL, Vp and Jp depend on the run's speed. `ComputeLoads` gets an optional `same` crank from an earlier run. With it, each cylinder takes the positions from `same->Cylinders.at(r)` and computes no new ones. Without it, the cylinder computes them itself. Either way it then computes its rates. The positions are shared through a pointer rather than copied, so a long sweep holds one set. The `at` gives a clear error if the earlier throw has fewer rows. The run-level checks (same engine object, same diagram path, no speed-dependent diagram, earlier run prepared) belong to the calc struct and live there. I could instead clone the earlier run and patch the speed, but that spreads speed knowledge into the copy logic. Splitting positions from rates keeps the one place that knows which quantities depend on omega.

Once loads are produced rather than pre-sized, `Allocate` should only size the angle-loop and strength arrays (X1…MZgalss2, harmonics). The load arrays get built where they are computed. TSum and ZSum are assigned to `Calc.AngleGrid.size()` zeros before summing. `shaftAxisLoads` and `splitScheme` clear and reserve their arrays through a small local helper, then append one value per step. That includes each cylinder's SplitMZss and SplitMTss. Clearing first matters: a second `ComputeLoads` on the same crank must not grow the arrays. `NPts()` can no longer read TSum, which is empty before the loads, so it asks the calc struct. That is probably the grid size, and I should confirm it agrees with AngleGrid.

Making the torque helpers return values fits the same picture. `torqueOfTangentialSum` returns the shifted torque, built on a new `ShiftedArray` that returns a copy, with the old in-place `ShiftArray` rewritten on top of it. `TangentialForces` returns its array too, so `TorqueHarmonicParts` can pass the results straight into `HarmonicCoefficients` without scratch vectors.

Edge cases come next. `splitScheme` reads `previous->SplitMkks[i]`. That holds only because throws are computed in order and each builds arrays of the same step count, so the ordering comment stays true. An empty angle grid gives empty arrays, and `ShiftedArray` returns empty for n equal to 0. `ComputeStrength` now has to verify that TSum, SplitMkks and every cylinder's SplitMZss/SplitMTss have the step count, and throw a logic_error otherwise, instead of reading zeros.

Tests should pin down several things. A run prepared from an earlier one at another speed must give the same TSum, ZSum, Mk, harmonics and split arrays as a fresh `Prepare` at that speed. Its cylinders must share, not copy, the positions. Mismatched engine, diagram or unprepared runs must be rejected. Calling `ComputeLoads` twice must leave array sizes at the step count. `NPts()` must be correct before loads. Strengths asked for before loads must throw. `ShiftedArray` needs a check in both directions, including negative shifts and shifts past n.